Converting widget text back to CP932 bytes is slower than it needs to be. Every call to fromWidgetText copies the text, rewrites its line and paragraph separators, and sends the whole thing through the converter, even when every character is plain ASCII or has an exact CP932 form. The output must stay byte-for-byte identical, but the common case should be much cheaper, since this runs often on editor text.

Right now fromWidgetText turns the QStringView into a QString, replaces ParagraphSeparator and LineSeparator with '\n', and then goes on to the iconv-based conversion for every input. Most editor text is ASCII or Japanese characters that the CP932 table in the RTF codepage code already maps exactly. So I can walk the text once and encode it directly: CR/LF-style newlines as "\r\n", characters under 0x80 as they are, and other characters through rtf::codepage::encode932, writing the lead byte only when the result is above 0xFF. If any character has no table form, the walk stops and the existing converter path handles the whole text. I prefer that to a per-character fallback, because approximations and unmapped characters then keep the converter's exact behaviour and I don't have to model it.

The newline handling has to match what the slow path produces. A lone '\r', '\n', U+2029 or U+2028 each give one "\r\n". A '\r' followed by '\n' or either separator collapses to a single pair, which I take to be how the converter treats CRLF. I still need to check that. A test should compare the fast output with the converter's output for ASCII, kanji, half-width kana, mixed separators, a trailing '\r', and a string that contains one character outside the table.